The results window stays open after the user edits an input field or switches to another problem. Changing the rebar design choice, switching result tabs, or pressing the action buttons still computes and shows detail results from tables that belong to the old input. Those results are stale and misleading. Once the problem is no longer designed, the window should close instead of showing them.

Right now the `cboRebarDesign_` handler only checks `filling_`. `TabChanged` and `ClickButton` check nothing before they work from the design tables held in the window. So after an edit sets `session_.problem.Designed` to false, any interaction quietly produces detail results for input that no longer exists. I want one private helper that returns true while the problem is still designed, and otherwise closes the window and returns false. Each entry point that computes something calls it first. The summary tab (tab 0) only flips the page, so I leave it alone. In `TabChanged` I skip the check while `filling_`, because filling happens during the window's own setup. In `ClickButton` only indices 2 and up are guarded; 0 is close and 1 probably doesn't touch the tables, so both should keep working. Closing is better than a message box because nothing is worth showing.

The test should mark a solved example as not designed, press button 3, and expect three things: the window is hidden, the summary caption still reads "MAIN WALL RESULTS:", and no platform messages were raised.